Today a tiny JPEG 2000 file can still make the codec use a lot of memory. The SIZ checks refuse pictures with too many tiles, or with too few bytes per tile. But a file whose coding style asks for very small code blocks or precincts gets past them, and the codec then sets up a record for every code block before it decodes a single sample. Such files should be refused up front, as the tiny-tile ones are, so that hostile pictures stay within the memory budget. Ordinary pictures with 32 × 32 or 64 × 64 blocks must still load.

At present CheckJ2kDeclaredSize reads the SIZ segment, works out size.tiles from the picture and tile geometry, and accepts the file when the tile count is at most kMaxTiles and each tile has at least kMinBytesPerTile bytes after SIZ. That stops the tiny-tile attack. It does nothing about the other way the codec's setup cost grows, which is the number of code blocks. The codec allocates a record of a few hundred bytes per code block across the whole picture, whatever the file holds. With code-block exponents of 0 (4 × 4 blocks), or with precincts small enough to clamp the blocks down, a picture at the pixel limit yields millions of blocks from a file of a hundred bytes.

So I need the coding styles. They live in COD and COC segments, both in the main header after SIZ and in each tile-part header between SOT and SOD. I'll walk the marker segments from the end of SIZ up to the first SOT. Then I'll follow tile-parts using the Psot length in each SOT. In each tile-part header I walk up to SOD, and I parse every COD or COC I meet. I won't parse the whole codestream or trust only the main COD, because a tile-part COD can override it and an attacker would just put the small blocks there. COC applies to one component, but rather than track per-component styles I'll price each style as if it applied to every component. That is a slight overcount, which is fine for a bound.

For the estimate, each resolution's block size is the smaller of the code block exponent plus 2 and the precinct exponent. Above resolution 0 the precinct exponent is reduced by one, because the bands are halved. Without user precincts the precinct exponent is 15. Resolution 0 carries a quarter of the samples for each level above it, and every higher resolution carries three quarters of its level. I add a floor of one block per band per tile: one band at resolution 0 and three above, so tiny tiles still count. I'll take the largest count over all styles found and compare it to a bound of 2^18. That leaves real pictures, some 32,000 blocks of 64 × 64 at the pixel limit, well clear of it. I'll use doubles to avoid overflow.

Edge cases come next. A segment length under 2, or one that runs past its end, stops the walk. So does a SPcod that is too short, has more than 32 decomposition levels, or has block exponents above 8. A COC's component field is read as one byte, which holds while there are fewer than 257 components. A Psot of 0 means "to end of file", and since that must be the last tile-part, I stop after walking it. When the structure breaks off, I keep whatever I counted and leave the refusal to the codec, rather than refusing here and risking false rejections. The loop also stops early once the count is over the bound.

Reading moves the source's position, so the function now has to seek back to 0 before returning, whatever the verdict. The old code returned straight after the tile checks. I should check whether callers relied on the position it left, but rewinding is the safe default for them.

Tests should rebuild the codestream helper so it takes a width, height, tile side, component count, a COD body and an optional tile-part COD. The tiny-tiles case should keep failing. A large picture with 4 × 4 blocks in the main COD must be refused. So must the same picture when the small blocks come from precinct bytes, or from a tile-part COD. The same large picture with 64 × 64 blocks and no precincts must still be accepted.